When a bill is deleted and its number given to a new bill, a page still showing the old bill should be told on save that its bill is missing. That only works while the same data object keeps the book open. Closing and reopening the book, or serving the save from another pooled object on the same file, loses the memory, and the stale page's save goes through against a different bill. The same gap exists for deleted vouchers. The memory should belong to the book file for as long as the process runs. It should be dropped when the book under that name is moved away.

Today `TJxcData` holds two maps, `bill_states_` and `deleted_bills_`, keyed by "type\tno". `RememberBill` keeps up to `kKept` (16) texts per key, skipping duplicates and dropping the oldest. On delete it copies a number's states into the deleted list and erases the states. `save_bill_unchanged` returns `kBillMissing` when the text it reads is among the deleted texts but not among the states. Both maps are cleared in `OpenBook` and `CloseFiles`, so the memory lives only as long as one object has one book open. With books handed out from pools, a later save for the same file can easily land on an object that never saw the delete. The voucher side has the same limit with `deleted_vouchers_` on `TBaseData`.

I'll move this into a process-wide store keyed by book file path, with a name for each kind of memory and a key within it. `RememberBill` keeps texts there and moves them on delete, then forgets the states. `save_bill_unchanged` reads copies from it instead of references into members. Not clearing the member maps on open would still be tied to a single object. Writing the texts into the book file would outlast the process, which is more than a stale page needs. A shared store keyed by file suits both the jxc and voucher paths.

Edge cases: without an open book, `BookFilePath` is empty, so `RememberBill` returns early and the voucher delete skips keeping. What reading with an empty path returns still needs a look; it should be nothing. The store is probably touched from several pooled objects at once, so its locking needs checking. Once a book is moved, the file name no longer means the same records, so `MoveHold` records the files it holds and forgets them in `LetGo` before freeing the names. The members and their clearing in `OpenBook`/`CloseFiles` go, and the header comment is updated to match.

A test should delete a bill in one object, reissue its number, then save the stale page through a second object or after a close and reopen, and expect `kBillMissing`. It should also confirm that a page showing a bill's own earlier text still passes, that the per-number cap holds at 16, that a voucher deleted via `DeletePZH_Noop` is reported by `PZ_Deleted` from another object, and that the memory is gone after a move.